Built plug-in modules are loaded by hosts at run time, often next to many other plug-ins. If a module is linked so that it needs initial-exec thread-local storage, it takes space from the small static TLS reserve that every module shares. In a crowded host that reserve can run out, and loading our module then fails with "cannot allocate memory in static TLS block". Today nothing in the test suite catches a build that marks the module this way. We want each built plug-in to be checked automatically, so that it never claims static TLS and a regression is reported at test time rather than in a user's host.

The exported-symbols test file already opens each built plug-in as a 64-bit ELF file. `definedDynamicSymbols` reads the header and the section headers through `readAt` and looks for the dynamic symbol table. The parameterized `Exported_Symbols` suite runs over every built plug-in and checks that only the entry points for its formats are exported. None of this looks at the dynamic section. The linker records a module's need for static TLS there, as `DF_STATIC_TLS` in the `DT_FLAGS` entry. It sets that bit when some object in the module uses the initial-exec TLS model, for example code built without -fPIC-style TLS or a thread_local accessed in a way that forces IE. That bit is what makes the dynamic loader reserve static TLS when the module is loaded.

I'll add a small reader next to the symbol reader that uses the same checks and error style. It makes sure the file is a 64-bit ELF and that `e_shentsize` matches `Elf64_Shdr`. Then it walks the sections to the `SHT_DYNAMIC` one whose `sh_entsize` is `sizeof(Elf64_Dyn)`, reads its entries and picks out `DT_FLAGS`. It returns a struct holding an error string and the flags, like `Dynamic_Symbols` does. I could look for TLS relocations or for a PT_TLS segment instead. But the flag is exactly what the loader acts on, and reading it is simpler and less fragile.

Edge cases: a module with no `DT_FLAGS` entry has no flags at all, so the result stays zero and the test passes. If several entries show up, the last one wins, which does no harm. A missing dynamic section, or a failed read, becomes an error, and the test stops on an assertion. That way a file we cannot read never passes the check by default. A dynamic section with an unexpected entry size is skipped, and in the end that reports "has no dynamic section".

The test is a new case in the same suite, so every instantiated plug-in gets it. It asserts that the reader gave no error and expects `flags & DF_STATIC_TLS` to be zero, with a message saying the module is marked as needing static TLS. If it fails on current builds, the build flags or the TLS use in the sources probably need a look. This test only pins the outcome down.